When a 32-bit picture with an alpha channel is saved as BMP, the alpha is lost. The file uses the plain 40-byte info header, and readers treat the fourth byte of each pixel after that header as padding, so transparency is gone when the file is loaded again. A 32-bit picture with alpha should instead be saved in a form that says which byte is alpha, so that it loads back with its alpha intact. Pictures without alpha, and OS/2 output, should be written as they are now. This matters to anyone who saves transparent images as BMP and expects to get them back.

`WriteBMPStream` picks the header from `w.os2` and `Params.BmpVersion`: the core header for OS/2, the 64-byte one when the version is 3, and otherwise the 40-byte info header. `FillInfoHeader` then stores RGB or an RLE compression at offset 16 and fills nothing past byte 40. The header buffer `ih` is only `kOS2v2HeaderSize` long. So a 32-bit bitmap with alpha gets a 40-byte header and uncompressed pixels. That header has no mask to say the fourth byte is alpha, and readers drop that byte.

When `w.bits == 32`, `Bitmap->HasAlphaChannel()` is true and the output is not OS/2, I'll write the 124-byte version 5 header. It takes priority over `BmpVersion == 3`. I'll grow `ih` to that size. In `FillInfoHeader`, a header of that size means BITFIELDS compression, the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 at offset 40, sRGB as the colour space at offset 56, and the perceptual intent at offset 108. The 56-byte alpha-mask header would also carry the masks, but I expect readers to recognise the version 5 header more widely, and it can say sRGB outright. Deciding BITFIELDS from the header size keeps the caller simple. RLE never clashes with it, because `w.rle` needs 4 or 8 bits. I still need to check that the pixel-data offset and the file size take `header_size` into account and not a fixed 40.

For tests, the round-trip test's version expectation changes: alpha cases should read back with `BmpVersion` 0, which is what I expect the reader to report for this header. A new test should show that a card without alpha still gets 40 at byte 14. Once one alpha value is set, it should pin down the following:
- 124 as the header size
- 32 bits per pixel
- compression 3
- the four masks at file offsets 54 to 66
- a data offset of 14 + 124
- a stored size equal to the data length

The file should then read back with alpha 77 at the pixel that was set, 255 at a pixel that wasn't, and unchanged RGB.